When another running copy of the program writes a parameter set to the shared settings file first, this copy keeps showing its own version of that set, even though the file now holds the other copy's. The selection window should show the set as the file keeps it, so the user sees what will actually be loaded.

Today SelectionModel only loads sets from the file at load time and tracks edits per tab via TabSelection. When a save yields a key to another copy, nothing re-reads that slot, so the tab's saved and working set, and its button, still reflect this copy's version. I want one entry on the model that takes a section and key, maps the key to a tab and slot with setSlotOfKey, and returns the tab, or -1 when the key is not a set of the loaded profile. "Not a set of the loaded profile" covers four cases: there is no file, the key is not an N/B set key, the profile does not keep user sets, or the section differs from setSectionName of the profile code.

For a matching key, the model reads the slot with readUserSet and hands it to TabSelection::takeStoredSet. I keep the lookup on the model rather than in the window because the model owns file_ and profileCode_. The window then only refreshes the returned tab's page. A test should cover a foreign section, a non-set key, a profile that keeps no sets, and a missing N key, which should yield an unnamed set.